The export sources do not follow one layout. Some lines run past the project's column limit and others wrap well short of it. Some `if`/`else` branches sit on one line while others are broken across several. Function parameter lists are wrapped differently from one place to the next. This makes diffs noisy and reviews harder, and it means a format check cannot run cleanly. The wanted outcome is that these files, including the group CSV export code, match the project's configured formatting style everywhere. Behaviour, output files and log messages must stay exactly as they are.

The group export code works, but its layout is uneven. In `finalize_export_of_group` the loop that calls `CloseReader` on each `w.ch_reader` entry puts its body on the same line, and that line is too long. In `form_exp_group_to_csv` the `range` string is wrapped at an uneven point, and `period_sql` is wrapped so that one line is over the limit and the next one short. `prepare_export_groups` and `main_export_group_to_csv` use single-line `if … else …` forms. The parameter list of `main_export_group_to_csv` breaks after nearly every argument, while similar functions elsewhere pack their arguments. None of this is a defect in logic. It is inconsistency that a formatter would flag.

The cause is probably that these files were edited by hand without the formatter being run. The fix is to apply the configured style mechanically. I will not reflow lines by eye, because that would just produce a third variant. With the formatter's output, every statement that does not fit is broken at the same kind of point. Every `if`/`else` whose body is a statement goes on its own lines, and short bodies stay inline only where the style allows it. Long `LogError` calls with a concatenated message are wrapped after the open parenthesis or after the unit and routine arguments, whichever the style picks.

I will not rename anything, tidy message text, or restructure conditions along the way. For example, the "Failed to inti group" message keeps its exact wording, and `range.substr(0, range.size() - 5)` keeps its arithmetic. A pure layout pass should contain no token changes, so that a reviewer can trust it without reading every line for meaning. Any wording or logic fixes belong in a separate change.

The same pass has to cover the companion files, or the inconsistency just moves. The header declaring `main_export_group_to_csv` needs its parameter list reflowed to match the definition. The channel writer code gets the same treatment around `RevisionClause`, `read_channel_description`, `ReadBlobSamples`, `OpenSegmentBlob`, `FirstSampleIndex` and `PrepareChannelQuery`. So do the command-line `RunConvert` code and the `TExportThread`/`TDB_export` base. One edge to watch is the combined `struct sigaction old_int {}, old_term {};` declaration. The formatter probably splits it awkwardly across lines. That is ugly but equivalent, and I would rather accept it than hand-edit around the tool, unless splitting the declaration in two is worth a follow-up.

I also need to check that no wrap changes meaning. Breaks inside string concatenation must fall between operands, never inside a literal, so text such as `" AND Id <= "` and `" GROUP BY Period;"` stays intact. The ternary in `period_sql` has to keep its parentheses. When a one-line `if`/`else` chain is split, each `else` must still attach to the `if` it belonged to. The byte-swap expression in `ReadBlobSamples` has to keep its grouping when it moves onto one line.

Nothing about runtime behaviour should change, so there is no new behaviour for a test to pin down. What matters is that the project builds unchanged and that the existing export tests still produce identical CSV output and log lines. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping in continuous checks, so this kind of drift does not build up again.